Subqueries in SELECT statements currently fail with "subqueries are not supported yet", so IN, EXISTS and correlated subqueries can't be used at all. They should run, including correlated ones whose WHERE names columns of the enclosing query, and joins inside them should give the same rows in the same order as at top level.

Today the join road pushes the WHERE down onto the FROM table's scan whenever it touches only the FROM table. Once subqueries run, that is no longer safe. A WHERE holding a subquery may depend on more than the FROM table's own columns. Inside a subquery, a WHERE may name outer columns that the local binding doesn't see as belonging anywhere. A RIGHT join's Null-filled rows must still meet the WHERE, so filtering the FROM side early would drop or keep the wrong rows. So build_join_source takes an OuterContext pointer. It pushes down only when the WHERE names nothing but the FROM table, holds no subquery, every join is INNER or LEFT, and `outer` is null. Otherwise the WHERE stays residual. Passing the context in keeps the decision here rather than making every caller guess.

The header comment also records the join choice: a hash join for an AND of cross-table equalities, else a nested loop, and always a nested loop under force_nested_join. Callers of build_join_source need updating to pass `outer`, probably from execute_select. Tests should compare results with indexes, without indexes, and with nested loops forced. They should cover correlated EXISTS and IN across joins, against SQLite.